Every data type is still wired up by hand: each has its own generator with its own from/to widget pairs, the benchmark keeps a fixed fifteen-column mix, and the fuzz target lists the makers with attributes one by one. Adding or changing a type means touching all of these and keeping them in step. I want each type described once, with its name, attribute fields, value maker and word lists. The UI, the tests, the benchmark and the fuzz target should pick types up from that description, with the on-screen layout unchanged.

The column table test records every protocol message a generator receives, tagged with the type's index. Today it does this with a template, recordingGenerator<index>, stamped out over std::make_index_sequence up to type::randomGenderName + 1. Each TypeEntry gets a distinct function pointer that has its index baked in and forwards to standardTypes()[index].generator. That does not need every type to have its own generator function: types 10 and 11 already share one. Once the types are driven from descriptors by one shared typeGenerator, that trick no longer fits the design. The index has to come from somewhere other than the function's identity.

The column knows its type. From "ctor" on, column.dataType() returns the descriptor, so I can look it up in the dataTypes() registry and take its position. The recording table then becomes a plain copy of standardTypes() with each entry's generator replaced by a single recordingGenerator. A copy keeps name, type and makeValues as they are, and no index sequence is needed. This relies on two things I should confirm. First, the registry's order must match the order of standardTypes(), because the position found in one is used to index the other. Second, no message may reach the generator before "ctor". If one did, the find would fail, the index would be one past the end, and standardTypes() would be indexed out of range. I'll check that "ctor" is always the first message the table sends.

The range widgets move from named members to arrays: fromLabel, fromField, toLabel and toField become labels[0], fields[0], labels[1] and fields[1]. The RangeState header changes from rangegenerators.h to typeeditor.h. The geometry must not move. The test that rows stack twenty-five pixels apart keeps its rectangles: the label at 265 with top + 5, sized 40 by 20, its field at 305 sized 40 by 25, and the second pair at 345 and 385. It also keeps the right-alignment checks, so the generic editor is held to the old layout.

The test that the feminine name and the prename share one generator still compares the two generator pointers. Once every type uses the same generator, though, that comparison says nothing. The real sharing now lives in the descriptors. So the test also takes standardTypes()[10].type and [11].type and checks that their makeValues are the same, their wordLists are equal via std::ranges::equal, and neither has any fields. That pins down what the old claim meant: the two types draw from the same lists in the same way and show no attribute widgets.

Other places follow the same move. The range generator tests switch to the arrays and call typeGenerator directly. They also set the column's random source and call getContent instead of going through the contentOf helper. The benchmark's fixed "all15" mix becomes "alltypes", built from the registry with one column per type. That column is named after the type's letters and digits in lower case, and its attribute texts are chosen by field label. The fuzz target builds every maker through its descriptor.

For tests, beyond what this file covers, I want the protocol log to still list messages in the right order with the right type index now that the index is derived. The arrow-key test that switches the generator at every step is the one most likely to show a wrong lookup, so I'll watch it closely.